When a WThor database file is cut short, loading it throws away every game, even the ones that are complete. The loader should keep all the whole games it can read and still report the failure. The message should say how many of the announced games are actually present.

Today wthor_load compares the announced game count times sizeof(WThorGame) against bytes_left(f). If the file is too short, it prints a bare "Error while reading" warning and sets ok to false before any allocation, so no games are kept at all. Our test file announces three games but holds only one full record, and it ends up with nothing. I'd rather work out how many whole records the remaining bytes hold and cap the announced count at that. The warning then states "held of the announced games announced are there", ok stays false so callers still see a failure, and the malloc and fread go ahead with the smaller count. I keep the malloc's one-element floor for a count of zero.

The test has to check the exact message with the path, that n_games is 1, and that the function still returns false. Because the base now owns games after a failed load, the test must call wthor_free and wthor_init before reusing it for the header-only case. That case still fails at the header check with "Cannot read wthor header (r = 5)".